Sheafpad's command-line output is always in English, even when the user's language is something else. This covers the usage text for --help, the copyright and licence lines for --version, the error messages for an unknown option, more than one path, an empty name or an unreadable working directory, and the "Try … --help" hint. The same goes for the notice printed when no graphical display is found. These texts appear before any window opens, so they should follow the system language like the rest of the interface. Translators also need to be able to reorder the words around the command name, path or count.

Today every message in this file is built by concatenating English literals with the values they mention. Failure gets "unknown option \"" + arg + "\"". The path-count error appends std::to_string(paths.size()). HelpText splices the command name into the usage text in two places. VersionText is one long literal. ErrorText glues the command name, the error and the "--help" hint together. None of it passes through a translation lookup, so a user with a non-English locale gets English on the terminal. Concatenation also fixes the word order: a translator cannot move the name or number to where their language wants it.

The catch is that this code runs before there is a Qt application. main parses the command line first so that --help and --version work without a display. The free functions here have no QObject, so tr is not available. I want the small helper pair in base/user_text.h. UserText looks up a string under an explicit context, here "CommandLine", and FillIn replaces numbered %1, %2 markers with values. Using placeholders instead of concatenation is the point: translators see whole sentences. In HelpText the name appears twice as %1 in one translatable block, not as three fragments. For main, the translations have to be installed from QLocale::system() before ParseCommandLine runs, and installed again once SheafpadApplication exists so the windows and Qt's own texts are covered. Whether UserText really works with no application object still needs a look in its implementation.

Some parts deliberately stay out of translation. "Sheafpad " SHEAFPAD_VERSION is a name and a number, so only the copyright and licence paragraph goes through UserText. In ErrorText the "name: error" prefix stays as it is, following the usual command-line convention, and the error is already translated where it was made. Only the "Try \"%1 --help\" for more information." line becomes a lookup. Wrapping long literals across lines is fine as long as the joined English text matches the old output exactly. I have to check HelpText especially, where "last closed" and "man sheafpad" get split.

Edge cases mostly concern FillIn. A path or option typed by the user may itself contain "%1" or "%2", and the substituted value must not be scanned again. Otherwise a file named "a%1b" would corrupt the message. The path count goes through std::to_string, as before. Values are raw bytes from argv, so FillIn should pass them through unchanged and not re-encode them.

The same treatment belongs in the other places that build user-facing errors by concatenation. These are TForm1::OpenListed's "no longer listed" error and both RenameController errors. The rename failure becomes a single "%1 … %2. %3" sentence whose third part is either a translated "A file of that name exists" or the system's reason. The select-directory dialog's labels and title move to tr, and its "I/O error %1" fallback moves to UserText. That means MakeLabel and MakeButton take a QString and no longer take Latin-1 bytes. The display-missing notice in main moves from fprintf with %s to fputs over a FillIn result.

Tests should pin down several things. With no catalogue installed, the English output should match what it was before, character for character. HelpText("sheafpad") should show the name in both places. ErrorText should combine the prefix and the hint correctly. Unknown-option and too-many-paths failures should carry the argument and the count. An argument containing "%1" should come out literally. If the test setup allows installing a small catalogue, one CommandLine string should show that the lookup actually happens.